Stopping the service with SIGINT or SIGTERM right after its startup logo appears does not always end the run the same way. The stop handlers are installed only after the logo is written, so an early signal can hit the default disposition instead of the clean logged shutdown path. Any signal sent once the logo is visible should trigger the normal logged shutdown.

Right now WaitStopSignal does two jobs. It creates g_signal_pipe, installs OnStopSignal for SIGINT and SIGTERM, and then blocks reading a byte from the pipe. Run calls printLogo before WaitStopSignal, so there is a window after the logo is out and before the handlers exist. A supervisor or test that waits for the logo and then sends SIGTERM can land in that window. The process then dies by the default disposition and skips the "Received signal ..." log and whatever cleanup follows. I'll split the function. TakeStopSignals makes the pipe and installs the handlers, and Run calls it before printLogo. WaitStopSignal keeps only the read loop. Signals that arrive early are not lost, because OnStopSignal writes into the pipe and the read picks them up later.

I considered moving printLogo after the wait setup inside WaitStopSignal, but that would tie logging into a signal helper, and separate calls read more clearly. The pipe is now created earlier, and the failure still throws as before. A test should start the binary, wait for the logo, send SIGTERM at once, and expect the logged shutdown message and a normal exit.